The album entry API has two ways to move whole records: a general reorder and a two-slot swap. The swap duplicates the reorder. I want it gone, with the one test that uses it switched to the reorder. ReorderEntries's comment should also state exactly which slots it permutes.

Right now the header declares SwapEntries, which just calls std::swap on two elements of state.Entries. It also declares ReorderEntries, whose comment says it reorders "the live entries" by an order vector. The implementation builds a reordered copy and moves it back over state.Entries from the beginning, so what it really touches is slots 0 through order.size() - 1. A swap of slots 0 and 1 is just ReorderEntries with {1, 0}, so SwapEntries adds surface without adding capability. I'll delete its declaration and definition and rewrite the ReorderEntries comment. The new comment says it permutes slots 0 .. order.size() - 1, that order must be a permutation of those slots, and that whole records move.

The test DeleteAndInsertMoveWholeRecords is the one known caller. It should call ReorderEntries(state, {1, 0}) and still check that the Rotation of 2 ends up in slot 1, which confirms the whole record travels. Any other callers of SwapEntries need a search and the same rewrite.